The X11 graphics window misbehaves in three ways. A call for events with a time-out of 0 does not return at once: it sleeps for a while when nothing is queued, so a caller cannot simply check the queue. If another client destroys the window, the requests that follow fail, and Xlib's default handler ends the whole program with a protocol error instead of the run closing normally. A lost display connection ends the process in Xlib's own way, with nothing written to the run's log. The wanted outcome is the following. A zero time-out only takes what is queued. A destroyed window reads as "Q", like the close button. A lost connection goes to a routine the program supplies, so it can log the loss and end the run like any other failed input or output.

Today xw_get_event turns a time-out of 0 into a wait of up to idle_wait_ms, so that a program looping on zero time-outs sleeps instead of spinning. This is documented in the file's header. The effect is that 0 does not mean "don't wait". A caller that only wants to drain the queue loses time, and the name of the argument is misleading. I want 0 to process whatever XPending reports and then return. Negative stays "wait for ever" and positive stays a real deadline. Callers that relied on the idle sleep, such as the test helpers that poll with 0 in a loop, have to ask for a real wait like 50 ms. Other loops in the program that poll with 0 probably need the same look.

The destroyed window has no handling at all. The event mask selection probably already includes StructureNotify, since DestroyNotify is what I want to react to. That needs confirming where the window is created. Nothing translates that event today. Meanwhile every XPutImage, title change or cursor call after the destruction produces BadWindow or BadDrawable, and Xlib's default error handler exits. I'll translate a DestroyNotify for xw.win into the same 'Q' keypress as WM_DELETE_WINDOW, delivered whatever the mask. Once that has happened, xw.win is zeroed so that xw_free_window doesn't destroy it a second time, and the rest is freed. Errors for requests already in flight still arrive after that. So I'll install an error handler that swallows BadWindow and BadDrawable whose resource id is the current window or the one recorded as gone. It passes everything else to the handler that was there before. Keeping the gone id is what lets late errors be recognised after xw.win is reset.

After the window is gone, a wait for ever could never be answered. So xw_get_event with no window and a negative time-out returns 'Q' again rather than returning empty. A zero or positive time-out returns nothing. That keeps GrKeyRead-style blocking reads from hanging after the quit key has been consumed.

For the lost connection I'll add Gr_set_display_lost. An IO error handler calls the program's routine with DisplayString when the failing display is ours, and then chains to the previous handler. Xlib exits when the handler returns, so the routine must not return. The handler state can't live in xw, because a closed connection resets xw. It goes into a separate process-wide struct, installed once from xw_open. The dialog layer opens its own connection and installs its own IO handler that chains to the one before it. Because both handlers chain and each only acts on its own display, the order in which they are installed doesn't matter. The main program registers one routine for both layers; it logs the loss and hands off to the existing IO failure path.

The comments need updating: the header, the one above xw_get_event, and the public header's notes on GrMouseGetEventT and the new setter.

Tests should pin down the following:
- A 0 time-out returns empty with nothing queued.
- A 300 ms time-out takes at least about that long.
- A wait for ever returns the first key, and a following 0 time-out picks up the key queued behind it.
- In a destroyed-window case, another client destroys the window, and drawing and a title change after that don't kill the process.
- In that same case, a wait reads 'Q' once, a zero poll then gives nothing, and a later wait for ever and GrKeyRead both give 'Q'.
- Each blocking wait is guarded by alarm so a regression fails instead of hanging.